The fuzz harness sources don't match the project's formatting style. The run-directory setup in the shared fuzz support header has an overlong ternary line. Several fuzzers have a stray blank line between the support include and the other includes, and one check call is too long. Bring them in line so the code stays clean, with no change in behaviour.

In runDirectory, the static QTemporaryDir is built from a ternary: a /dev/shm/velk-fuzz-XXXXXX template if /dev/shm exists, otherwise a template under QDir::tempPath(). Right now the condition and the first branch share one very long line, and the second branch is aligned far to the right beneath it. That is probably what the formatter objects to. I'll break it so the condition ends its own line and each branch starts with its operator on a line of its own. The chosen template and the fallback stay exactly as they are.

The same pass touches the fuzzers. The blank line after the FuzzSupport.h include goes, so it sorts into one block with the other includes. The long "a read changed more than it removes" check in the server.properties fuzzer gets wrapped. None of this should change behaviour. The test is that every fuzzer still builds and runs, and that rerunning the formatter on these files changes nothing.